Two comments in the sound code leave readers guessing. The one on the 60 ms watch window says a later "move" is something else without saying what. The lock has no word on why it exists. Both should say plainly what they guard against, so the timing logic is easier to maintain.

kWatchFor is set to 60 * GST_MSECOND. Its comment says this is PipeWire's largest default graph period (2048 samples at 48 kHz), plus the server's answer and a margin, and that "a later move is something else". The word "move" doesn't match how the rest of the file talks about the server's notice, and it never says what that something else is. What I mean is a notice arriving after the window because the stream started again after running dry. Saying that outright tells a future reader why the window is not longer. The mutex watchedLock guards the vector of Watched entries. A Watched entry holds the sink's GstClock and an atomic skip pointer. The code right below says the server's thread touches these, so the comment should say the server's thread and the player's thread meet at that lock.

These are comment-only edits. The value of kWatchFor and the locking behaviour stay the same, so there is nothing new to test. Existing tests should still pass unchanged.